When games are deleted from the workbook during a training session and the session is then told the workbook changed, it drops the current batch of games, but the results already recorded for that batch remain. A later summary can then count games that no longer exist. Once the session drops the batch, its recorded results should go too, so no summary reports a game that is gone.

In the test where the batch's games are deleted behind the session's back, WorkbookEdited empties arrlngGameIDs. Nothing there checks arrBatchResults, and the test never records an outcome, so lngHits being 0 proves nothing about leftover results. I expect the results of the dropped batch survive and would feed whatever summary reads them. The fix belongs where the session drops the batch on being told of the edit: clear the batch results at the same point. I could instead filter the results down to games that still exist. But the whole batch is being thrown away, so keeping part of its results would describe a batch that no longer exists. Clearing is simpler and consistent.

The test should first record a success on the first game with TrainingStatus("Successful") before stepping on and deleting. Until WorkbookEdited is called, the session knows nothing of the deletions, so that hit still counts: lngHits is 1 while ShowSolution on the vanished game throws and adds nothing. After WorkbookEdited, arrBatchResults should be empty alongside the game IDs. I still need to check whether other paths that drop a batch, such as starting a new one, already clear results the same way.